The Event primitive in the platform layer only builds on a std::mutex and condition variable. On Windows it should use the system's own event object, and it must stay cheap. Workers poll their stop request with a zero timeout after every packet, so that check has to be a quick flag test.

Today Event keeps a mutex, a condition_variable and a plain bool signalled_. Every wait, including the zero-timeout poll a worker makes after each packet to see whether it should stop, takes the mutex. As part of the Windows port the header should hold the native event instead. Thread on Windows now wraps a system thread handle with COM initialised as a multithreaded apartment, so Event should stay on system primitives too.

On Windows I keep a void* handle_ so the header stays free of windows.h. Because that handle has to be closed, Event gets a destructor there. I also keep an atomic<bool> that mirrors a manual-reset event's state, so a zero timeout reads the flag rather than calling into the kernel. That mirror must be updated in Set and Reset alongside the handle. An auto-reset event can't use it, because its state is consumed by whichever waiter wins. Tests should check that a zero-timeout wait agrees with Set and Reset, and that auto-reset waking still works.